Three problems on the tongue-work recording screen. First, the best score shows as a bare number that repeats the current score, so nobody can tell what it means. It should read "最佳成绩: N分". Second, tapping replay on a device with no sound output gives no feedback. The screen should say "没有可用的声音设备，无法播放" and stay ready to replay once a device is available. Third, the recording panel's texts must sit clear of the panel's top and bottom lines and above the answer box. This must hold while idle and while recording. Today they can overlap.

Right now the tests pin the best-score label to exactly the same text as the score label. `TheLastTakeGoesWithItsScoreAndComesBackAsItWasSent` compares `highLabel` to `scoreLabel` directly, and `ATakeEndedByItsTimeLimitEndsScoredToo` expects a bare "42". On screen that means two identical numbers with nothing saying which is the best. I want the best score named as "最佳成绩: %1分" while the score label keeps the plain number. Every test that reads `highLabel` has to follow: the time-limit test becomes "最佳成绩: 42分", and the later-answers loop expects "最佳成绩: 100分" for both the 100 and the 9.5 answers. That keeps the rule that the best counts as a number and the last is sent.

Replay is the second gap. Starting a take already checks for a microphone, as `WithoutAMicrophoneATapSaysSoAndStartsNoTake` shows, but replay has no matching check for an output device. I want the same pattern here: a HUD message, the play button left unselected, and the engine not replaying. Making the button disabled or hidden would be the other option. I reject it because it would leave the user guessing why, and the microphone case already settles on telling them.

The replay test needs a scored take in hand. The set-up for that, which is `readyEngine`, `open`, silence input and a half-second `take`, already lives inline in `AFailedUploadOrHandInKeepsTheTakeForAnotherTry`. Rather than copy it, I fold it into an `openWithATake` helper and use it in all three places.

The replay test is table-driven. It runs with no output first, then with a device, calling `setDevicesForTesting(output, true)` each time. The order matters: after a refused tap the screen must still work, so the second case must show a selected button and a replaying engine. A second tap must then stop the replay and unselect the button. I advance between cases so the HUD clears, and I reset the audio session at the end so later tests see the default devices.

The layout test is the third piece. The texts I care about are `label01`, `highLabel`, and the captions "测试得分" and "我的录音". I look the captions up by text because they have no accessors. For each visible one, its window frame must start at least 1 below `middleView`'s top, end at least 1 above its bottom, and end no lower than the top of `textView`. The hint under the button changes during recording, and `label01` becomes "最多30s". It may then take more room, so I check both idle and recording. I assert the hint text before measuring so the recording state is really in effect. Hidden views are skipped, because the left and right halves only show after a take. Feeding a result of 34 first makes those halves and `highLabel` visible. The same test checks that `highLabel` reads "最佳成绩: 34分" and `scoreLabel` reads "34", and it takes a screenshot for review. Afterwards it taps `pauseButton` and settles, so no recording is left running into teardown.

The production side still needs work, and I only infer where: the label formatting wherever the best score is set, an output-device check in the play handler, and probably constraint or offset adjustments in the panel layout. The longer best-score text may also need width, which the frame checks will catch vertically but not horizontally.